The start-up error a user sees reads "start-up stopped at step 14 (segments)", and that bare step number means nothing to users. The message should name only the stage, such as "the segments". Code and tests should also stop passing raw integers around for steps.

Today StartupError carries an int step, and a file-local enum numbers the steps between 13 and 23, skipping 18. These numbers leak into the user-visible text as "step N (name)", into the test table of startup files, and into this MainWindow test, which builds StartupError{14, ...}. I'll make the stages a scoped enum in the startup header, ordered as they run, so comparisons like f.step > StartupStep::Stations still work in the parameterised test. The text then becomes "start-up stopped at the segments: FISGARIS.DAT: ...". The test that expects the exact graph-file message needs its new wording.

I'm also turning AboutBox's public openUrl member into a private member with a setter, so tests inject an opener instead of assigning a field. This test changes to box.setUrlOpener(...). Clicking the connection label should still record exactly one mail URL.